The dialer's hang-up button can stay on screen with nothing left to hang up. If a call placed earlier is still held when the current outgoing call goes idle, the button correctly stays, but once that earlier call ends too, it never disappears. It should go exactly when the last outgoing call ends, whichever call that is.

Today TDialerWindow::OutboundCallStateIdle hides dropbutton only when HoldsEarlierCalls() is false. TLineWindow::EarlierCallEnded releases the call, removes it from m_earlierCalls and deletes it, but tells the window nothing. So if the earlier call outlives the current one, no code path hides the button. The keypad window has the mirror problem: it resets its dial caption on every disconnect or idle, even while an earlier call is still held. Rather than give each window its own check, I want the base class to decide when no outgoing call is left and call a virtual NoOutgoingCallLeft. It runs from the current call's end when HoldsEarlierCalls() is false. It also runs from EarlierCallEnded once the list is empty and HasCall(2) reports nothing, which is probably the current outgoing call's slot. TDialerWindow overrides it to hide dropbutton, and the keypad overrides it to reset its caption.

While editing this header, I am also moving RestorePlace out into platform::SetOuterPlace so other windows can share it, and dropping its declaration here. FullToolBarWidth goes private, since it seems to be used only inside the class; that still needs a check. Tests should cover two cases. With an earlier call held, the current call going idle keeps the button, and the earlier call ending afterwards hides it. With no earlier call, the current call's idle hides it at once.